On purchases whose exact figures end in half a paisa, the printed purchase document can show a different subtotal, GST or grand total from the entry screen's footer and from what the server receives. They disagree by a paisa. All three should show the same figures: each worked out exactly from the typed values and rounded once, to the paisa, so a printed bill never contradicts the screen.

Right now purchasePrintInputs recomputes the footer by hand. It loops over every line, sums quantity × rate from PurchaseLinePrintData in ExactAmount, and accumulates the lines' GST. It then scales that GST by one minus discount over subtotal, but only when the subtotal is positive, and clamps the grand total at zero. The comment says it follows the footer's rule in PurchaseTotals. PurchaseTotals itself still works in doubles, so on half-paisa figures the screen's rounding and the print's rounding can land on opposite sides. The alternative is to keep two copies of the rule and hope they stay in step. I would rather move PurchaseTotals to ExactAmount, with fromSums taking exact sums too, and have the print path just call PurchaseTotals::of(entry.lines, entry.discountText) and copy out subtotal, discount, gst and grandTotal. That leaves one rule and one place to round.

The print still covers every line for the totals but lists only the named ones. That filter has to stay. Once PurchaseTotals is exact, its callers need a look. The payload probably has to write exact figures as decimals, not through QJsonObject doubles, and the scanned extractedInvoiceTotal becomes an optional ExactAmount. A test should use rows that end on a half paisa, such as a 12% GST of 33.195 or a grand total of 49.265. It should check that the footer, the body sent and the printed document all show the same two-decimal figures.